Two-digit years in the date formats have no test pinning their pivot. A user who types "1/1/70" or "1/1/38" needs to know which century they get, and the 32-bit seconds-since-1970 format cannot hold every year the pivot produces. Please add tests at both edges of the pivot. In the 64-bit file-time format, 00–69 should become 2000–2069 and 70–99 should become 1970–1999. In the 32-bit local-time format, 00–38 and 70–99 should parse to the right seconds. Years 39–69 should be rejected and leave the caller's value unchanged. A future parser change must not silently move the pivot.

The tests in this file already show that the 64-bit date format parses text through ParseFileTime with a mask and fills in missing fields (ParseFillsDefaults). The CLongDateFormatTest fixture checks parsing and output in local time. Neither covers how a two-digit year gets its century. That rule is the thing most likely to drift when someone touches the parser, and it is exactly what a user depends on when typing a short date.

For the 64-bit format I want one parameterised case per boundary value: 00, 38, 39, 69, 70 and 99. Each is parsed with mask 14 and compared against FileTime(year, 1, 1, 1). I think that trailing 1 is the default the parser fills for a field the text leaves out, though I would confirm against ParseFillsDefaults. 38 and 39 belong here even though nothing special happens to them in 64 bits. Including them puts both formats on the same list, so the contrast with the 32-bit one is obvious. A plain TestWithParam over a small struct of text and year is enough, and streaming the text into the failure message shows which row broke.

The 32-bit format is the interesting one. Seconds since 1970 in a signed 32-bit value run out in 2038. The same pivot therefore gives three bands: 00–38 fit, 70–99 fit, and 39–69 map to 2039–2069 and cannot be stored. The parse must fail there; it must not wrap or fall back to 1969. Signed 32 bits could hold 1969, so the test has to show explicitly that 69 is rejected rather than reinterpreted. I use std::optional for the expected seconds, which means adding the optional header, and nullopt means "must fail". On failure I also check that the output still holds the 12345 it started with, because callers rely on a failed parse leaving their value alone.

The expected numbers depend on the fixture's zone, which I assume is Berlin. In winter, 01:00 local is 00:00 UTC. So 01/01/00 is 946684800, 01/01/38 is 2145916800, 01/01/70 is 0, and 31/12/99 is 946598400. All of these match a parse whose default hour lands at 01:00 local. 01/01/70 giving exactly zero is a good anchor. It is probably the only case where a one-hour error in the zone handling would show as a sign flip. I note the zone assumption in a comment next to the struct.

These tests need the time zone that CLongDateFormatTest sets up. So the 32-bit parameterised class derives from that fixture and takes WithParamInterface, rather than from TestWithParam. Both suites are instantiated under the name PivotBoundaries. I expect no production change to be needed. If any case fails, the failure itself is the finding, and the parser needs a look before the expectations are adjusted.